For an invoice without a stored VAT calculation record, the journal build and invoice printing decide whether VAT was charged from the debtor's current BTWBerekenen flag. If that flag changes later, old invoices are journalled or printed wrongly. They should follow the VAT the invoice's own stored totals carry.

Today Opbouw::leesDebiteurEnValuta passes m_debiteur.btwBerekenen as the third argument to BTWBerekeningVanFactuur. That flag is read from Debiteuren as the debtor stands now. The print side does much the same in TDataPrintenFacturen::btwBerekening: when no record exists it queries the debtor, and when the debtor can't be read it falls back to charging VAT. Either way, for an invoice that has no record, the outcome depends on master data that may have been edited since invoicing. The invoice's stored valutaBTWBedrag already says whether VAT was charged, so I will pass m_f.valutaBTWBedrag instead. The intent is that VAT counts as charged whenever the stored totals carry any.

This makes btwBerekenen on JournaalDebiteur unused, so I drop the field and stop selecting the column. On the print side, the function will take the stored Factuurtotalen instead of the debtor number. The test helper will pass totalen.valutaBTWBedrag rather than true. Tests should pin down two cases for an invoice without a record: a zero VAT amount gives no VAT, and a nonzero amount gives VAT, whatever the debtor's current flag says. They should also check that an invoice with a record still follows its record.